The ReaderThread test that claims to feed a waiting thread a piece larger than both buffers does not tie that piece's size to the buffer size. If the part size changes, the test can still pass without exercising that case. It should always cover it.

Right now the test feeds in 16 KiB steps until it reaches ReaderThread::kOnCallersThread plus 50 KiB. It then drains so the thread waits, and feeds text.substr(at, kLargestPiece). Nothing in the test links kLargestPiece to ReaderThread::kPartSize. Feed is also about to reserve exactly kPartSize for the part it fills, so the size of one part is becoming something the code relies on. I want the piece to be defined from kPartSize: two and a half parts, which is larger than both buffers together and does not fall on a part boundary.

There is one edge case. substr quietly returns a shorter piece when too little text is left, and then the test would pass without checking anything. So I assert that text.size() is greater than at plus the piece, which also leaves a tail for the final Feed before Finish. Where kLargestPiece is used elsewhere still needs a look.